`macctl finder` can act on items (duplicate, move, alias and so on) and report updates, but it cannot read or change their properties. We want `macctl finder get` and `macctl finder set` for an item's kind, comment and icon, and for the view font's number and size. These should go through the running Finder, the way a script would.

Today `Finder` takes the first argument as the verb. It hands the rest to `RunFinderItemVerb` when `IsFinderItemVerb` matches. Otherwise it goes on to the updates handling. "get" and "set" fall through to that path and end in the usage failure. The property work is big enough to live in its own translation unit. It has its own usage text and its own Apple-event plumbing: property specifiers, HFS item specifiers and icon families. So this file only needs a forward declaration of `FinderProperty` inside `macctl` and an early dispatch.

I pass the full `args`, including the verb, not `rest`, because the property command has to tell get from set itself. I dispatch before `rest` is built and before the item-verb check, so those paths stay unchanged. The header comment gains a line for the new subcommands. The build rules probably need the new source file added. A test should check that `finder get kind PATH` reaches the property code and does not hit the updates usage. It should also check that the existing item verbs and the updates paths behave as before.